Saving a file whose name the user chose can quietly turn it into a different file. When the saving user is not the owner, the saved file ends up with another owner or group. A file with other hard links is cut off from them. A file the user may not write, because it is read-only by its mode or cannot be opened for writing, still gets overwritten whenever its folder is writable. Saves should respect read-only files, keep the file the same file it was, and never leave it half-written when the disk is full. Callers also need a way to notice that another process changed the file since it was last looked at.

Today ReplacementFile always writes a complete new file, either unnamed or under a hidden temporary name, and puts it in the target's place at Commit. With AtSymbolicLink::WriteThrough it first follows the links to the real file, so the link survives. The file itself does not survive, though. The replacement gets a new inode and belongs to whoever saves, and any other hard links keep pointing at the old bytes. The only check that gates the replacement is write permission on the folder. A file that is read-only by its mode, or that this process may not open for writing, is replaced anyway. For a document the user chose, none of that is what "save" means.

My plan keeps atomic replacement as the default and falls back to writing in place only where replacing would change the file's identity. NewFileCanStandIn lstat's the target. Any st_nlink above one rules replacement out. A differing owner or group is fine only if fchown on the new descriptor succeeds; the mode is already carried over by Flush. When the new file cannot stand in, Commit copies the finished temporary into the target through WriteIntoTarget, and PutInPlace keeps the usual rename path. I don't want to write in place every time, because that gives up the guarantee that a killed process leaves the old file whole. So it is reserved for the cases where replacing is wrong. Before a single byte of the target is overwritten, ReserveRoom calls fallocate with FALLOC_FL_KEEP_SIZE for the whole length, so a full disk fails the save while the old content is still intact. WritesInPlace exposes which path was chosen, and the Replace mode, meant for package files, never writes in place.

Read-only detection follows what "ls -l" shows for the class the process falls into: owner, then group (the effective gid and the supplementary groups), then others. Root counts a file as read-only only when no write bit is set at all. Beyond the mode, WhyNotReplaceable tries a non-blocking O_WRONLY|O_NOFOLLOW open and reports the errno it gets. The exception is ETXTBSY: a running program may still be replaced, since it keeps running from the old inode. A missing target, or one that is not a regular file, gives zero, so those cases behave as before. On refusal, the descriptor is -1 and Error says why. Callers that only check Commit probably need a look so they surface this earlier.

For noticing outside changes, FileVersion records device, inode, size and the modification time in seconds and nanoseconds. CurrentFileVersion stats through links and returns nothing when the file is missing. The document code probably has to store a version on load and compare it before each save.

Tests need a second user, so they run only as root. The test reruns itself through setpriv as nobody, using a mode-777 shared folder. I want to pin down several things: a file owned by another user keeps its owner and group after a save; a hard-linked file stays linked and both names see the new bytes; a read-only file is refused and left unchanged; a file that cannot be opened for writing is refused; and a plain file of one's own is still replaced atomically.